Several writer sources each carry their own private ASCII case helpers (lower-casing, case-insensitive comparison), and one of them behaves subtly differently by going through the C locale. These duplicates should be folded into one shared, consistent ASCII-only implementation so every writer treats case the same way.

In this HTML writer, an anonymous-namespace LowerAscii takes a std::string by value and maps only 'A'–'Z' to lower case, leaving every other byte alone. The worksheet source has a near-identical EqualsIgnoringAsciiCase, and the Excel writer's EqualNoCase does the same job through std::tolower on unsigned chars. That last one depends on the current locale, so bytes above 127 could compare differently than in the other helpers. I want one header, AsciiText.h, that provides LowerAscii and EqualsIgnoringAsciiCase as plain ASCII operations. Then each file includes it and drops its local copy, rather than keeping three slightly divergent versions.

Here I only need to drop the local LowerAscii and include the shared header. The existing call sites probably compile unchanged, as long as the shared version keeps a by-value string in, lowered string out signature. I still need to check that. A test should pin down that only A–Z change, that non-ASCII bytes pass through untouched, and that the generated HTML is byte-for-byte the same as before.